When a parametric family gives two options of the same parameter the same code character, the loader accepts it. An example is "!b be" followed by a plain "ce", whose place letter is also "b". A code such as LADb then names either option, so the choice is ambiguous. Such a family should be refused, just as one with too many options is. The message should name the parameter letter, its title, the shared character and both options.

In CaricaParametri, each parameter already carries its options (p.Opzioni[i]) and the character each one answers to (p.Caratteri[i]). The character is either given explicitly with "!x" or taken from the option's place. The only check today refuses more than 26 options through TroppeOpzioni. Nothing looks for a repeated character in the string, so two options can share one and a code silently resolves to one of them. I'll add a scan over the characters right after the count check. For each index a, it searches for the same character from a+1 onward. On the first hit, it sets p.Errore from a new message that takes the parameter letter, the title, the character and the two option names. The scan runs only while p.Errore is empty, so an earlier too-many-options error stays the one reported. It also stops at 26, matching that limit. Reusing p.Errore rather than a separate flag should mean the existing refusal path applies unchanged: no roots are built, and the analysis error carries the text. That still needs a look in MostraVoceParametrica.

The test should pin down both kinds of collision. One is an explicit character against a place letter ("!b be" with "ce"). The other is two explicit characters that are the same ("!x equis", "!x otra"). It should check the exact message, that Radici is empty, and that the parametric view shows the same error. It should also cover near-misses that must still be offered. In "!b be" with "!a a", the two characters differ. In "!c ce" with "be", the explicit c does not clash with the place letter b.